Every wait in a run counts from the moment the previous command exchange returned or the previous wait ended. Exchange latency and timer overshoot therefore add up, and over a long run the trials drift later and later against their nominal times. For experiments that must line up with external recordings, I want an optional fixed schedule, chosen with `-SetTimingMode Fixed` or `-SetTimingMode Relative`. Under it, every step keeps its planned time from the run's start. A step that comes late is logged at WARNING with how late it was. A pause moves the plan by the time spent paused. Relative timing stays the default, and existing setup files save unchanged.

Today the worker keeps a `mark` in its `Step`. `Exchange` sets it to the reply time. `Sleep` waits until `mark` plus the milliseconds, with negative values clamped to 0, and then resets `mark` to the current time. So the trial duration counts from the return of the exchange that cleared the start pulse, and the inter-trial interval counts from whatever came last. Each exchange's round trip and each wake-up's overshoot is added on top of the configured time, and none of it is ever recovered. The worker also reads `SteadyClock::now()` directly, so a test cannot control time.

I don't want to bolt a correction term onto `Sleep`. Instead I'll turn every wait into a wait until an absolute deadline. The deadline comes from a per-run schedule object that knows the mode. The schedule answers a few questions: when the trial begins, when it ends given the start pulse width and duration, when the next trial starts given the end pulse width and interval, and when a pulse's bit should clear. In relative mode those answers should reproduce today's arithmetic from `mark`. In fixed mode they come from the plan. For pulse clearing in fixed mode, the width should count from when the set command was handed over, not from when its reply came back. That means `Exchange` must also record `lastSent` in the step. When no schedule is present, the clear deadline falls back to `mark` plus the clamped duration.

The clock becomes injectable. `SetRunClock` takes a clock that tests can step, and null restores the precise real one. `Exchange`, the waits, the pause measurement and the observer callbacks all read that clock. The mode is copied into `Run` at start, so changing it mid-run only affects later runs.

Several edge cases need care. For pause, `WaitWhilePaused` measures how long it held, using the same clock, and the schedule shifts by that amount. For a run started at a later trial, the plan begins when that first trial begins, because `BeginTrial` takes the current time. For lateness, before each wait the schedule reports how far past the deadline we already are, and if that is positive I log a warning naming the trial and the step. The deadline itself is kept, so later steps keep their planned times rather than sliding. Relative mode probably reports no lateness. When a trial has no start or end pulse, its width counts as 0 in the plan. Stop must still interrupt every wait, which the clock's `WaitUntil` takes the stop signal for.

Other pieces have to change along with this. The header needs the declarations. `CommandProcessor` needs a `-SetTimingMode` handler with one argument, parsed ignoring case, and an error listing Fixed and Relative. That makes the command table 30 entries. The config writer appends the timing line last, and only in fixed mode, so setups that never chose the fixed schedule produce exactly the same text as before.

Tests should cover both modes. With a fake clock and a slow channel, fixed-mode deadlines must not move with exchange latency, while relative mode keeps today's sequence. A deliberately late step must log the warning and leave the next step on plan. A pause must shift the plan by the paused time. On the script side, a test should check case-insensitive parsing, the rejection of a bad value or a missing argument with the mode left unchanged, saving only when fixed, and reloading the saved file.